The compile benchmark builds its own throw-away project folder with mkdtemp. It can only clean that folder up through a hand-written main that calls remove_all after the benchmarks have run. Several test helpers and another benchmark repeat the same mkdtemp-and-remove_all code, each in its own way. We want one shared way to get a temporary folder that is removed automatically. The compile benchmark should then go back to the stock benchmark entry point and still leave nothing behind in the temp directory.

Today maximalProject() builds a folder inside a function-local static lambda. It calls mkdtemp on a "zz_bench_compile_XXXXXX" pattern, aborts if that fails, writes ParGen and the rule, group and variable files, and returns the path. Nothing owns the folder. That is the only reason main exists: it runs the benchmarks and then calls remove_all on maximalProject(). If a run leaves main some other way after a benchmark has written the folder, the folder stays on disk. The same mkdtemp pattern is copied into the esi and image TempProject helpers, the CLI update fixture, the CAN bench Workspace and the hostile-input TempFolder.

I'll move all of those onto the shared zz::test::TempFolder, which exposes path(), file(), write() and a readText helper. In this file I'll wrap the setup in a small MaximalProject struct. It holds a TempFolder member and writes the files in its constructor, and maximalProject() keeps a function-local static instance of it. The static destructor runs at normal program exit and removes the folder, so main can become BENCHMARK_MAIN(). Putting the folder under a static keeps the lazy, write-once behaviour the benchmarks already rely on. A member declared before the constructor body also guarantees the folder exists before paths are computed.

Elsewhere the hostile-input helper drops its local TempFolder and the unistd include. The CLI fixture's program and project paths become member initializers that follow the TempFolder member, so declaration order matters there. The image helper's readBytes goes through readText. A test should check that the folder exists while in use and is gone once its owner is destroyed.